Socket notices about organizations are handled too coarsely. When the server says I joined an organization, the app only reloads organizations and refreshes unread counts. It never tells the user that their membership came through. When someone applies to join an organization I manage (code 1020101), nothing specific happens beyond the unread refresh. Both events should produce their own user-facing notification: one for a membership that was granted and one for a new application. A sign-in elsewhere, other notices and notices without a code should behave exactly as they do now.

Today SocketCommandRouter is built from three callbacks: reload organizations, refresh unread, and force offline. It routes whatever covertSocketCmd produces from the notice code. The test table pins the current behaviour. "1020202" reloads organizations and refreshes unread. "1010101" forces offline and does not refresh. Any other code, including "103" or an empty one, only refreshes unread. There is no hook that would let the UI tell the user about a new membership or an incoming application.

I want to give the router two more callbacks in its aggregate, one for "tell about membership" and one for "tell about application". I prefer that over reusing the reload callback and having the UI guess why it fired. Keeping each reaction a separate callback keeps the router a pure dispatcher, and the test can count each reaction on its own. The joined-organization code keeps its reload and unread refresh and also fires the membership callback. The new "1020101" case fires the application callback and refreshes unread, but does not reload organizations. The sign-in-elsewhere and fallback paths must fire neither of the new callbacks. covertSocketCmd probably needs to map 1020101 to a distinct command before the router can tell it apart.

Every place that constructs the router has to pass the two new lambdas, most likely where the main window wires up its notifications; that still needs a look. In the test, each row gets two new boolean columns, the router is built with five counters, and the counts are compared per row. That way each code triggers exactly the expected set of callbacks, each exactly once, and unrelated codes stay quiet.